A program file's details (package, desktop entry, icon) are looked up by its path. Today that path is trusted once the opened file's device and inode match what was expected. But the file may have been renamed or unlinked since it was opened, or the path may now be a link to something else, and then another file's details are reported. The details should come from a path only while that path still names the very file that was opened. Otherwise nothing should be borrowed from it.

Right now `OpenByIdentity` walks the path in the root and accepts what it finds as `Here` when `IdentityOf(found)` equals the wanted identity. An identity match only says the descriptor is the right file. It does not say the file is still reachable by that path. After a rename, or an unlink and a new file at the same spot, the path and the descriptor no longer agree. I want a small check, `StillAt`, that reads `/proc/self/fd/N` and compares the result exactly to the path. A moved file reads back as its new location and a deleted one gets a suffix, so a plain string equality covers both. A failed readlink counts as not there. I add the check to `OpenByIdentity` as a further condition.

Callers also need one way to get the path to look details up by. That is `OwnPathOf`, built on `PlaceOf`. `ProcessRoot` keeps `binding.path`, because it was walked in that root and will be walked there again to read it. Reading it back from our own `/proc/self/fd` would not match there. Any place other than `Here` or `ProcessRoot` yields an empty string. For `Here`, when `binding.fd` is still open, I check its identity against `binding.file` and run `StillAt` again. Inside a refresh scope the place may be remembered after the descriptor has closed, and then I rely on the check made during the walk.

The exact comparison assumes the walked path is in the same form the kernel reports. That probably holds because the walk leaves no links in it, but it still needs a look. I also need to look at which callers use `binding.path` for details today so they can move to `OwnPathOf`. Tests should cover four things: renaming or unlinking after open gives an empty result, replacing the file with a link gives an empty result, an unchanged file gives its path, and `ProcessRoot` keeps its path.